A strip chart's title is drawn whole even when it is wider than the chart. Long channel names with their units spill past the tile or get cut off on small screens. A too-long title should be shown elided so it fits its tile. The whole title should stay readable by hovering over it.

Today StripChart puts a plain QCPTextElement in row 0 of its plot layout. It draws the title text at its full width whatever room the chart has. TitleText returns that whole text. I want the title element to elide when the chart is narrower than the text, while TitleText keeps returning the whole string, because callers and tests compare against the full name plus unit. So I swap fTitle for a small ElidedTitle subclass that knows what it actually painted and exposes it through ShownText. I mirror that as StripChart::ShownTitleText.

For the tooltip I override event() and handle QEvent::ToolTip. The tooltip appears only when the cursor lies in the title's outerRect and the shown text differs from the whole text. I pass that rect so Qt hides the tooltip when the cursor leaves it. Any other position hides the tooltip. A test should load long catalogue names at the smallest screen size. It should check that each chart fits its room and that TitleText still holds the full name with " (rpm)".